Running clang-format over this effects source reflows two hand-aligned blocks: the kStretchStyles table, where each entry sits on one line so the columns line up, and the run of NV_STRETCH_EFFECT expansions with its backslash-aligned macro definition. The reflow makes them hard to read and produces noisy formatting churn. The formatter should leave these two regions exactly as written and keep formatting the rest of the file normally.

The file defines kStretchStyles as an array of StretchStyle entries. Each one is a style number, a count, and nested braces holding an Op and NV_Q rectangle expressions in W, H, X and Y. Every entry is kept on a single line so the operands line up from row to row. Further down, the NV_STRETCH_EFFECT macro has its continuation backslashes padded into one column, and its expansions are packed several to a line. clang-format would break the long initializer lines, re-nest the braces, and spread or re-pack the macro invocations. Those invocations have no trailing semicolons, so the formatter probably treats them oddly.

I don't want to loosen the project-wide style settings to suit this file. Reshaping the table to please the formatter would also lose the column alignment. So I'll fence each region with clang-format off and on comments. The first pair goes just before kStretchStyles and closes after its closing brace, ahead of the #undef lines. The second opens before the #define of NV_STRETCH_EFFECT and closes after its #undef, so the whole macro lifecycle is covered. The NV_Q and NV_NONE defines above the table stay outside the fence. None of this changes the code. A check should confirm that clang-format leaves both regions byte-identical, that the file still formats cleanly elsewhere, and that it still builds.